Every source that reads or sets a single option, such as the menu-enabling code that ticks Sound FX or Suppress Blanks, currently pulls in the one header that defines every option the settings file keeps. That means adding any option rebuilds all of those sources, even ones that never look at it. The options should be split into groups along the lines the window already has: panels, panes, look, alerts and macro keys. Each source would then depend only on the groups it uses. The menus and their tick states must behave exactly as they do today.

Event_EnableMenuItems reaches every flag through Options(), which returns the whole WindowOptions. That forces the menu source to include settings/WindowOptions.h. The flags it touches fall into three groups. LogAll, SoundFX, TextAlert and Voting are alert and notice settings. DescMain, LargeBuffer and SuppressBlanks govern the text panes. Twinkles, statspanel, movesbox and statusboxes show or hide panels. MainWin now declares accessors by group: Panels(), Panes(), Look(), Alerts() and MacroKeys(). Each one returns *options seen as that group. So I switch each read in this file to its group's accessor, and I swap the include for the alert, pane and panel headers only. This file reads nothing for look or macros, so it should not include those headers.

I could have kept Options() and added only forward declarations. That does nothing, though, because the member access still needs the complete type. The group accessors are defined out of line in the main window source, and the header forward-declares the group structs. That is what lets a source include only the group headers it uses. I am keeping Options() for the settings reader and writer, which probably still want the whole set.

There is no edge case in behaviour. Each accessor views the same underlying object, so LogAll still disables FileStartLogging and checks FileLogAllSessions, and every tick still mirrors its flag. Other users need the same treatment: the logging host, Event_Open, FinishQuitSaving and the tests. The optionsCommands test's member pointers move from WindowOptions to PaneOptions. The existing tests are what should pin this down. loggingRule should set Alerts().LogAll, and checkFollowsFlagWhenMenuShows should set a flag through its group and confirm the check follows it when the menu opens. Any remaining includes of the whole header in group-only sources still need a look.